The database loading, the user-file upgrade and the materials editor all find their list files through one program-wide file-locations object. Tests therefore have to point that shared object at a scratch folder and hope that nothing else reads it or leaves it changed, and a caller cannot load from or edit a different set of files without rewriting the global. Loading, upgrading and editing should use whatever set of file locations the caller gives them, so that each test, and each caller, owns its own paths.

Today `LoadDatabases(lists, blanks, regions)` and `UpgradeUserDatabaseFiles(regions)` take no file locations. The fixtures show why that is awkward. `LoadDatabasesTest::SetUp` takes a reference to the global `FileLocations` and writes every user, program and factory path into it under its scratch folder. Every test then reads the same global to write, spoil, resize or remove files. `ShippedListsTest` calls `UseShippedLists`, which probably sets the global as a side effect. The editor fixtures read and even overwrite `FileLocations.FileLocationUserGlazing` partway through a test. Each fixture's state depends on a process-wide object that outlives it.

The cause is that the locations are ambient rather than passed in. `CopyMissingUserLists` already takes a `TFileLocations` explicitly, so the style I want is already in the codebase. I will make `LoadDatabases` take the locations as its second argument and `UpgradeUserDatabaseFiles` take them first. The materials editor form will receive them in its constructor after the settings. `UseShippedLists` will return the locations it builds instead of installing them. I considered keeping the global and only resetting it between tests, but that hides the dependency and still stops two sets of paths from being used side by side. Passing the locations makes the dependency visible at every call.

In the test fixtures, each one gains a `TFileLocations files` member and uses it wherever the global was used. In `LoadDatabasesTest` the member is declared after `folder`, and the scratch folder exists by the time `SetUp` fills the paths from it. `ShippedListsTest::SetUp` assigns the result of `UseShippedLists(user / "Materials")` to its member. The editor fixtures and `FilesFixture` write their factory and user paths into `files`. They pass it to the form, as the progress-window test does when it builds `TMaterialsEditorForm` with `files` between `settings` and `units`.

One edge case affects the editor. The unwritable-file test opens the editor and only then points `files.FileLocationUserGlazing` into a folder that does not exist. It expects the save to fail on that new path while the materials file is still written. So the form must hold a reference to the caller's locations, not a copy taken when it is built. The same reasoning probably applies wherever the editor reloads databases or offers backup paths such as `FileLocationBackUpUserMaterials`. Anything the editor passes on to `LoadDatabases` during its reload should be the same object.

Beyond the tests, every production caller of these functions and of the editor constructor has to be updated to hand over the program's real locations. Whether the global can then be removed entirely, or still has other readers, needs a look through the project. I would prefer to drop it if nothing else depends on it, so that new code cannot quietly start relying on it again.

Behaviour should not change, and the existing tests are the check on that. They cover user records coming before the program's, and missing-file notices together with default records. They cover the region rule, capacity overflow naming the file path, rejection of unreadable and oversized files, and the upgrade rewriting only older releases. They also check that the locations passed in are the ones actually read, because several expected messages are matched against `files.*` paths. The editor test that changes the glazing path after the form is open pins down the reference semantics. `CopyMissingUserLists` leaving an edited copy alone now runs against the fixture's own `files`.